The knowledge of which picture kind each --format choice means is copied by hand in several places: the "no pictures" message, the option help, the open dialog's filter and the folder scan. These copies can drift apart. Each should follow the one list of picture kinds instead.

Today, when the model has no names and no files-from list was given, main builds its "no %spictures in" message with a nested ternary. It maps InputFormat::Jpeg to "JPEG ", InputFormat::Bitmap to "BMP ", and Auto to an empty prefix. The folder scan's Matches, the dialog's DialogFilter and the help text each repeat the same switch or hard-coded list. I am putting one KindOfFormat(InputFormat) beside ScanFolder in the FolderScan header. It returns the JpegKind or BitmapKind entry, or null for Auto. Every caller then reads names and extensions from the PictureKind itself.

In main, I declare the kind inside the else-if, so it is only looked up when the files-from branch is not taken. The prefix becomes the kind's name plus a space, or nothing for Auto. The c_str of that temporary string stays valid for the whole fprintf call. The word now comes from kind->name. I still need to check what BitmapKind's name is, because the message used to say "BMP". A test should pin the message for each of jpg, bmp and auto, and check that Matches keeps the classic-extension-only rule for the two named formats.